Every chat message makes the view rewrite the whole chat page file, and the way that file is rewritten now seems to force a disk flush on ext4 each time. On a busy relay this adds I/O and latency to every message, and the page write can delay sends that are already queued. Writing the page should not cost a flush. It should run only after the turn's queued relay work. A shorter new page must still fully replace a longer old one, and write failures must still be reported. The page shows the same entries as before.

Today ReplaceFile opens the page with fopen in "wb" mode, so the file is emptied first, then written and closed. On ext4 a file that is emptied and rewritten is written back as soon as it is closed, so every page write pays for a flush. I want to open without truncation (O_WRONLY | O_CREAT | O_CLOEXEC, 0644), write over the old bytes, and then ftruncate to the new length. The truncation matters: when the new page is shorter than the old one, the old tail would otherwise stay in the file. With raw write I also have to loop myself. I retry on EINTR, treat any other negative or zero return as a failure, and stop there. I still call ftruncate only when the write succeeded, and I always close, so the fd is never leaked. The header comment still says "open, one write, close", and it probably needs a look.

The view keeps the log as an array plus m_nLogCount. When the array is full, AppendToLog shifts every entry down by one, and the clear request runs remove_if over the valid range. I am moving that into a CChatLog with Append, RemoveSender, Count and indexing. ComposeChatPage then takes the log itself rather than a span of the valid prefix, and it indexes from Count() minus the shown count up to the newest entry. That way it does not need the entries to sit in one contiguous span. The shown count is std::clamp(limit, 0, Count()), which gives the same result as the old min/max. The order stays newest first, and the size reservation covers exactly the shown entries.

RequestPageWrite currently posts one task. To keep relay latency off the page write, the task posts a second task, so the write runs after anything queued earlier in the same turn. The old lifetime scheme stored a shared pointer to the view pointer and nulled it in the destructor. A plain shared_ptr<char> token is simpler: capture this plus a weak_ptr to the token, and check expired() in both steps. The view's own destruction expires it, so the destructor can go. The stale and posted flags still coalesce repeated requests into one write.

The tests read m_nLogCount directly, so they need to switch to m_Log.Count(). The self-comparison of m_Log[0].strHtml proves nothing and can go. The tests should still check that a full log holds 200 entries and drops the oldest, and that a clear on a full log leaves 151 entries with the sender's earlier entries gone. For ReplaceFile I want a test that writes a long page and then a shorter one, and checks that the file holds exactly the shorter bytes. ComposeChatPage needs tests for a limit of zero, a negative limit, and a limit above Count().